The desktop calculator can now save and open circuits as `.tervane` files, but the command line cannot start from one. Anyone who builds a circuit in the window and then wants a report or a batch run from a script has to retype every figure as options. The command that selects a single part should take a `--circuit FILE` option and start from that saved circuit, just as "Open Circuit..." does. Any other option given on the command line should still override what the file holds. A missing or unreadable file should fail with a clear usage error.

Today `BuildCircuitForm` starts from `ApplyFormDefaults` and then sets `m_nAmpType` unconditionally from `options.type`, which always has a value because `--type` has a captured default. It then lays the part and the typed figures over that. Nothing reads a circuit file. The form library already offers `ReadCircuitFile`, which reads a file's bytes over an existing `CalculatorForm` and returns a `CircuitReading` holding an optional form, an optional part name and a reason. So the command line only needs to load the bytes and call it.

I'll register `--circuit` in `AddCircuitOptions` only for `PartUse::kSelectOne`. Commands that calculate every part in a library have no single circuit to start from. I keep the returned `CLI::Option*` in `options.circuitOption`. The ordering in `BuildCircuitForm` matters: defaults first, then the file, then command-line overrides. The catch is `--type`. Because of its default, writing it unconditionally would always clobber the file's type. So I also keep `typeOption` and apply `options.type` only when there is no file or `--type` was actually given (`count() > 0`). The other overrides already go through the existing part and figure handling, which probably checks counts or set values. I still need to confirm that each field override there applies only when the user typed it, not from a default.

To read the file, I convert the name with `PathFromUtf8` so non-ASCII names work. I open it in binary mode and read at most `kMaxCircuitFileSize + 1` bytes. That one extra byte lets `ReadCircuitFile` tell an oversized file from one exactly at the limit without reading something huge. A path that won't convert or a stream that won't open gives "cannot open circuit file '…'". A failed reading gives "cannot read circuit file '…': " followed by the reader's reason.

The part name needs care. The window selects the saved part only when its library list contains it, and the figures stay the file's texts either way. To match that, I load the library from `options.partsFile` and set `circuit.partName` only if `LoadPartLibrary` succeeds and the table has the name. If the library is unreadable, there is no part, as in the window with an empty list. Calling `LoadPartLibrary` here means the library may be read twice when `--part` is also given. That is acceptable for a tiny file.

Tests should cover these cases:
- a saved file reproduces its type, texts and corner flag;
- `--type` and a figure option override the file, while an omitted `--type` does not;
- a part missing from the library leaves `partName` empty;
- a nonexistent file and a malformed file each give their usage error;
- a file just over the size limit is refused.